Streaming a long recording through a filter design costs far more than it should. Each batch re-filters through the whole design together, so every batch carries an overlap as wide as the design's combined support. Designs with a long spaced high-pass or wide boxcars make this slow and memory-hungry. Streaming should keep each part's own running state between batches, so the work per sample no longer grows with the support. The filtered records must stay identical to what filtering a view of the whole recording gives, including at segment ends and for short segments.

Today `FilterStream` collects a segment's samples in `raw_` from `rawStart_` on. It counts `length_` taken and `filtered_` done, and calls `Filter(bool segmentEnds)` once a batch of `batch_` samples is ready or the segment ends. That call runs the whole `FilterDesign` through the single `FilterWorkspace work_`. From the fields alone I take it each call has to keep enough raw history behind the batch to cover the design's full support. Output then goes to `readySamples_` as whole records, with `pendingTimes_` holding the timestamps still waiting. The cost is that each batch filters the overlap again. For a spaced high-pass, whose window reaches far back, that overlap dominates.

My approach is to stop treating the design as one block and run each `FilterDesign::Part` as its own `Stage`. Each stage keeps its own unused input from `begin` on. A FIR or boxcar part only needs its support. A spaced high-pass needs its running sums (`SpacedHighPass::Running`) plus the samples its window still reaches back to, and `firstOutput` marks where its outputs start in that buffer. `Give` feeds the extended segment into the first stage. `Run` pushes a stage forward, and `Outputs`/`Produced` let a stage write straight into the next stage's input, or into the ready records for the last stage. This beats shrinking the single-workspace overlap, because the high-pass recurrence can carry state forward exactly, so nothing is recomputed. I considered keeping `Filter` and only trimming the overlap more tightly, but the overlap is set by the design and cannot go away. Stage inputs are never shrunk. Only their first `size` samples count, so buffers are reused without reallocating per batch.

The edge cases matter because outputs must match a view of the whole recording. The segment is extended at both ends by mirroring, so at the start `raw_` keeps every sample until the parts begin (`started_`). After that it keeps only the last half support (`half_`) so the mirrored tail can be built when the segment ends. A segment shorter than half the support never gets there and goes through `FilterShortSegment`, filtered at once as a view does. That path still sets `sawShort_`, probably. Records now finish part-way through a batch, so `ready_` holds finished records from `readyHead_`/`readyBegin_` plus the partial next record up to `readyEnd_`. `pendingHead_` advances through `pendingTimes_` as records become whole. I am deleting copying because a `Stage` holds sizeable buffers and a copied stream should never silently share or duplicate mid-segment state.

Elsewhere, the implementation file needs rewriting around `EndSegment`, `Feed`, `Give` and `Run`. `BoxcarStage` and `SpacedHighPass` need to expose a workspace and a running-state type that can be driven incrementally. It is worth checking whether anything copies a `FilterStream` today, and whether the `FilterWorkspace` is still needed beyond the short-segment path.

Tests should stream recordings through designs mixing FIR, boxcar and spaced high-pass parts. Across several segments separated by timestamp gaps, the output should equal filtering each segment as a view, sample for sample. They should include segments of exactly half the support and one less, segments ending mid-batch, and a batch boundary falling mid-record.